The Vietnamese translation names the screen's module two ways: most strings say "mô-đun", but some still carry the English word "module". One thing should have one name within a language, and Vietnamese should not have to fall back on English. The English texts for "FixedLength" in ProgramProperty and "OutOfUse" in MainInterface should also read "Fixed length" and "Do not use", and both points should stay checked so they do not slip back.

The translation test already loads every entry into m_entries, with each entry's texts keyed by language name. It checks chosen English strings through the englishTexts data rows, which load en_US.qm and compare what the translator returns. I add two rows there: ProgramProperty/FixedLength must give "Fixed length" and MainInterface/OutOfUse must give "Do not use". The English catalogue probably needs those strings set too. I still need to check what they read today.

For the module wording, I add a test that goes through every entry's Vietnamese text and collects each one containing "module". It reports them through the existing report helper, the same way the other checks do. I match the whole word, case-insensitively, with a QRegularExpression using \b boundaries. That catches "Module" at the start of a sentence but not a word that only contains those letters. A plain contains() would do neither. A missing Vietnamese text is an empty string, so it passes. The Vietnamese strings that still use the English word have to be changed to "mô-đun", or this test fails and lists each one by context and key.